The type that holds what a recording's path says (its date, part, channel, start and end, with an end past midnight counted into the next day) and the function that fills it have names that undersell them. "Times" reads like a pair of clock values, not one recording's span. Please give both clearer names without changing any behaviour.

Today `RecordTimes` carries `bValid`, the recording's `date`, `nPart` and, as the cut-range tests use them, a channel and a start and end in seconds. The end can run past 86400 when the recording crosses midnight, so the struct really describes one recording's extent, not a loose set of times. `ParseRecordTimes` takes the text after the first "/ide" and fills that struct. I want the type named for what it is, a span. I want the function named for where the span comes from, a path, so `MakeCutRange` and `CutOutputName` read naturally against it. I could keep the old names as aliases, but then two names would mean the same thing, and the callers are few and all in the project.

This is a pure rename. Parsing, validation, the midnight arithmetic and the output name format stay exactly as they are. Every user has to follow: the implementation, the cut dialog's member and its call in the constructor, the job's parameter struct, and the CLI's `run_cut`. I'll leave the dialog member `m_recordTimes` as it is for now. Tests should use the new names and keep pinning the behaviour: the end lands past midnight, an impossible date or hour is rejected, `bValid` is false after a failure, and ranges are checked against the recording.